Every message site currently registers itself in one list shared by the whole process. Sites from different sessions and from different tests all end up in the same place, so one test can see windows left open by another. Each owner should keep its own record of the sites that are still open, and a site with no such record should simply not be listed. Separately, when a saved Outbox message moves to Drafts, the site picks the new wrapper's kind by comparing class names. It should instead keep whatever kind the message actually is.

Right now the site's constructor pushes `this` into a function-local static vector, and its destructor erases it. `TViDuroMessageSite::LiveSites()` exposes that vector to anyone. Because the vector is process-wide, it knows nothing about sessions or logons. The tests lean on it heavily: they call `LiveSites().front()` to reach the site behind a shown form, and they assert it is empty after `OnShutdown`. A site that leaks from one test therefore shows up in the next, and two sessions in one process cannot tell their windows apart.

I want the list to be an object that an owner creates and hands out, so its lifetime belongs to that owner rather than to the process. The site's `Parts` gets a `std::weak_ptr<LiveMessageSites>`. The constructor locks it and calls `Add(this)`; the destructor locks it and calls `Remove(this)`. I choose a weak pointer over a shared one so that an open window cannot keep the owner's bookkeeping alive. An empty pointer also gives me the "not listed anywhere" case for free.

There are a few edge cases. If the pointer is empty or the list has already gone, both lock calls fail and the site does nothing, which is fine because there is nothing to clean up. The list only records what was added while it existed. Something has to fill `liveSites` when a site is built, probably the form-showing path taking it from the session component. That wiring, and the new header with `Add`, `Remove` and `Sites`, still need a careful look. The test fixture already expects the component to accept the list through `SetLiveSites`. With the static accessor gone, every caller of `TViDuroMessageSite::LiveSites()` has to move to the owner's list. In the tests that means the fixture exposes its own `LiveSites()`.

The second problem sits in `MoveToDrafts`. The local helper `WrapLike` compares `ClassName()` against the string "TIpmNoteMessage" and picks which type to construct from that. Any new subclass would silently come back as a plain `IViDuroMessage`, and the site would carry on with a different kind of wrapper than the one the form was shown with. The helper could be extended with more string cases, but the object itself knows what it is. So I add a virtual `WrapAnother` on `IViDuroMessage` that builds a tracked wrapper of its own kind through the session, and `TIpmNoteMessage` overrides it. The site then just calls `message.WrapAnother(drafts, movedMessage)`.

While I'm in the file, `CopyMessage` and `MoveMessage` are the same body apart from the operation name passed to `RequireActive` and the `CopyMessages` flag, which is 0 for a copy and `MESSAGE_MOVE` for a move. I fold both into a private `CopyOrMove` that takes those two values. The null checks stay as they are, and so does mapping `MAPI_W_PARTIAL_COMPLETION` to `S_OK`. Behaviour should not change.

For tests, the existing site tests switch to the fixture's list and must keep passing unchanged in meaning. I add one test that shows both the Outbox note and an "IPM.Post" message created in the same folder. For each, it saves through the site so the message moves to Drafts. It then checks that the site now holds a different wrapper, and that this wrapper is a `TIpmNoteMessage` exactly when the shown one was. After the last `OnShutdown`, the list should be empty.